When the log archive uploader receives a remote filename it cannot use, it logs a warning that quotes the name exactly as received, raw bytes included. A name holding a tab, an escape sequence or other control bytes therefore puts those bytes straight into the log, where they can break the line or act as terminal escapes. The warning should still show the offending name, with control bytes written in a visible escaped form and printable text, including UTF-8, left as it is.

Today, when `LogArchiveUploader::upload` rejects a remote filename, it stores the archive as diag.tar.gz and writes the warning "Unusable remote filename '<name>', storing diag.tar.gz under original filename". The StoredNames test builds the expected warning by splicing `c.remoteName` in verbatim, so it effectively requires the raw bytes to reach the log. For "a\tb.tgz" that is a literal tab inside the log line. An ESC-led sequence such as "\x1b[31m" would also arrive untouched. That is the behaviour I want to change.

The fix is for the warning to escape control bytes before quoting the name. Judging from the expected strings, a tab becomes "\x09" and ESC becomes "\x1b" with the "[31m" after it kept as ordinary text. Nearby tests show the same convention, with CR and LF in a proxy address showing up as "\x0d\x0a", so I want the same style of escaping here. I should check whether there is already a helper for it before writing a new one. Non-ASCII UTF-8 such as "a\xc3\xa9.tgz" must not be escaped, because it is legitimate text that was rejected for other reasons, and so are "#" and ".". Only the displayed text changes. The rules for which names are stored and which fall back stay as they are.

In the test, the boolean `warned` becomes a `warnedAbout` string: the name as the warning should show it, or null when no warning is expected. The expected line is then built from that string, and the presence check compares against `warnedAbout != nullptr`. I'm adding an ESC case so the escaping of something other than a tab is covered. The UTF-8, "#" and "." cases pin down that those are quoted unchanged. The existing " as <stored> to " check still confirms which name was used for storage.